Computing rank ranges is slow early in a season. At that point many teams are level on points and still have the same opponents to play. Today each of these teams gets its own full search, even though its answer is bound to match that of a team already solved. The outcome I want is that such teams reuse the range already found, so the whole table is solved faster with the same results.

In solveRankRanges each team t gets its own search with its own allowance, and only cancellation short-circuits it. When two teams have the same points and face the same multiset of remaining opponents, swapping them leaves the problem unchanged, so their ranges must be equal. I add a check on the league object that compares points and game counts, then balances opponent counts in a per-team vector. Games between a and b appear once on each side, so I zero both entries. I also refuse teams with no games left. A finished team's rank can depend on its place in the table or on tie-breaks (there is a private "finishes ahead although level" rule), so swapping two finished teams is not harmless. Before searching t, I scan the earlier results for a twin and copy its range, state included.

The balance check allocates a vector the size of the league for each pair level on points with as many games left, which is cubic overall in the worst case. That is probably fine for league sizes. A canonical signature per team could avoid it, but the direct check is simpler and easier to trust. One edge case is that a copied range may carry a non-exact state, such as a stopped search, which is acceptable because the twin's answer would be the same. Tests should cover several things. Two level teams with identical fixtures, including a game against each other, should get equal ranges. A differing opponent should break the match. Finished teams level on points should still be solved separately.